Code outside the engine cannot yet drive a quilt from start to finish. The new headless renderer and the export benchmark need to plot points, apply an intensity function and read the resulting accumulator values, but the shared imaging header only exposes the preview buffer, the current intensity function and the clear routine. The accumulator layout, the individual plot and intensity functions, and a reliable way to read the accumulators right after plotting all need to be reachable from that header.

Today the header declares previewPixels, intensitySlot and ClearAccumulators, and nothing else about how samples are stored or plotted. The headless renderer reproduces the worker's batches single-threaded, and the benchmark plots a couple of million points and then calls the intensity function. Both need the accumulator cells and the plotting entry points. I declare the cell as one struct of hit count, mapping sum and the three colour sums, so that a single stamp touches one cache line instead of five separate arrays. That packing is the reason I do not expose parallel per-channel arrays, even though the existing "zero the accumulators" wording might suggest them. The array is sized by maxPeriodCells and indexed y * periodWidth + x, and only periodWidth * periodHeight cells are in use. The comment has to state that, along with the rule that the worker and the interface thread touch cells only through relaxed atomic accesses.

The plot and intensity functions are declared in the same order as the "Color Mapping Function" and "Intensity Function" lists, seven plain and seven antialiased plotters, so index-based selection stays correct. The subtle part is that the plotters hold the last few stamps back while their cells are fetched. Any reader that runs right after plotting must flush first, and the worker flushes at the end of each batch. The benchmark already does this before running the intensity function, and the renderer probably needs to do the same. A test should plot a known set of points, flush, and check the hit counts and sums exactly. It should also check that reading without the flush can fall short.